The shared subscriber manager forwards every application-delegate callback (launch, lifecycle, open URL, user activity, remote-notification registration and receipt, background URL session events) to each registered subscriber and combines the answers. Each callback has its own hand-written forwarding. The combining rules for booleans, fetch results and completion handlers are therefore repeated, and they could drift apart or be missed when a callback is added. I want one shared definition of how callbacks are fanned out and combined. The manager should keep exactly today's behaviour: registration order, the legacy wrapper first, every subscriber asked, and completion handlers called once.

Today SubscriberManager derives straight from platform::UIApplicationDelegate and overrides each callback itself: willFinishLaunchingWithOptions, didFinishLaunchingWithOptions, the five lifecycle callbacks, openURL, continueUserActivity, the two remote-notification registration callbacks, didReceiveRemoteNotification and handleEventsForBackgroundURLSession. Its header comment spells out the rules. A boolean is true when any subscriber says true, and all of them are still asked. A fetch result is new data if any subscriber had new data, else failed if any failed, else no data. A completion handler runs once, after every subscriber has called its own. Those rules probably live in the bodies of each override, so every bool callback and every completion-handler callback repeats the same loop and aggregation.

I want to move the fan-out and combining into a reusable base, DelegateFanOut templated on the delegate interface. SubscriberManager then only answers one question, which is who the targets are, through a protected const fanOutTargets() that returns a vector of shared_ptr to UIApplicationDelegate. I choose a base over a private helper inside the manager. A helper would still leave one override per callback in this class. A template base also lets something else with the same delegate shape reuse the logic; the legacy wrapper, which hands callbacks to delegates added with registerLegacyDelegate, probably qualifies, but that needs a look. The header comment shrinks to a pointer at the base so the rules are written down in one place.

fanOutTargets has to return a snapshot taken under mutex_, with the legacy wrapper first and then the registry's subscribers in registration order. The callbacks should then run without the lock held, so a subscriber that registers something from inside a callback does not deadlock. The lazy fill on first use through shared() must still happen before the first snapshot. I need to check the case with no targets. A completion handler must still be called exactly once, and I need to confirm which fetch result is reported then. A subscriber that never calls its handler will hold back the combined one, as it does now. appDelegateWillBeginInitialization and customizeRootView are not part of the delegate interface and stay on the manager. The source file loses its override bodies and gains fanOutTargets.

Tests should pin down several things. All subscribers are called in order, even after one returns true. The fetch result follows the stated precedence: new data beats failed, which beats no data. The combined completion runs once and only after every subscriber's handler has run, including when those handlers are called late or from another thread. The background URL session handler follows the same once-after-all rule.